When "Save Collection" is pressed in the add-collection dialog, the button should show a white spinner where its text was. It should keep its place, width and blue fill, and the Cancel button beside it should not move. Today each dialog hand-builds this busy look, and the result can shift or resize the footer. The busy state should look the same in every dialog and stay stable at both narrow and wide widths.

Right now AddCollectionDialog makes its own Spinner as a child of m_save and pins the button's minimum width to its current sizeHint. In setSubmitting it clears the text, moves the spinner to the middle using the button's present width and height, and shows it. UpdatePriceDialog does the same thing separately. The position is computed once, at the moment submitting starts. If a layout pass runs after that, the spinner can end up off-centre. The minimum-width pin is also a workaround so the empty text does not shrink the button. The fix belongs in one place, AppButton, so I call m_save->setBusy(on) and let the button keep its own shape and draw the spinner. That lets me drop the Spinner include, m_spinner, the width pin and the text swap. I still disable the button while it is busy. The header will need its m_spinner member removed too.

The test should open the dialog at each width and record the geometry of the button and Cancel before submitting. It then confirms, waits for isSubmitting, and processes events so any pending layout runs. It checks that the button's rectangle, Cancel's rectangle and the fill colour are unchanged, that there are more than 10 spinner pixels, that isBusy() is true, and that the button is disabled.